Every business class's CarregarCampos reads database columns in its own way. Some use local lambdas, some write out Campo(...).AsInteger() with a static_cast, and some call .trimmed() on strings while others do not. TContaSaldoTrabalhador, TRescisao, TAlteracaoCadastral and TTrabalhador each repeat this boilerplate, so field loading is noisy, varies from class to class, and is easy to get wrong, for example by forgetting to trim a padded column. Please make loading integer, 64-bit integer, date, money and trimmed-text columns read the same way across these classes, without changing the values that are loaded.

In TContaSaldoTrabalhador::CarregarCampos, a local lambda `inteiro` wraps `Campo(QLatin1String(coluna)).AsInteger()` with a static_cast to int. The wide fields (Inscricao, PIS, the Nolva numbers) call `Campo(QStringLiteral(...)).AsInteger()` directly. Dates use AsDateTime and SaldoRescisorio uses AsFloat. TRescisao has its own `valor` and `data` lambdas. TAlteracaoCadastral has a `texto` lambda that trims, with a comment noting that fixed-width columns come back padded with blanks. TTrabalhador spells everything out in full. The same four or five conversions are written over and over with small variations.

Since every class derives from TNegocio and already calls TNegocio::CarregarCampos, I want the conversions to live once as protected helpers on TNegocio: Inteiro (int-narrowed), InteiroLongo (the raw AsInteger, which is assigned to a qint64 in TTrabalhador's cpf), Data, Valor and Texto (trimmed). Each takes a plain C string column name, so call sites read like the column list. I prefer this over keeping per-file lambdas because the lambdas already differ in parameter type (const char* versus QString) and trimming behaviour, and that drift is the problem. A free-function utility would need the record passed in. A member helper reuses Campo naturally.

Behaviour must stay the same. Inteiro must do the same static_cast<int> narrowing, and InteiroLongo must not narrow, because PIS and Inscricao exceed int. Texto must trim, which matches every place that trimmed before. Columns that were read without trimming, such as Nome, CTPS, SerieCTPS and CBO in TTrabalhador, stay as explicit Campo(...).AsString() calls so they are not silently trimmed. GrauInstrucao keeps its null check. In TRescisao, the parcel loop indexes columns by QString from TColunasParcela, so a local `valor` lambda over QString stays there and moves down next to the loop. TNegocio's header and source need the new helpers, and I still need to check for other subclasses with similar lambdas.

A test should load a record with padded text, a PIS above the int range, a null date and a fractional amount. It should confirm that TContaSaldoTrabalhador, TRescisao, TAlteracaoCadastral and TTrabalhador produce the same field values as before, especially the 64-bit fields and the trimmed strings.